Today the Qt backend reports what happens to windows only through protected virtual hooks. There is one each for a window shown, a window closed, a caption changed, a message box shown and a message box answered. Only a subclass can hear these events, so the sim's trace depends on SimBackend overriding every hook. The run's watcher should hear all of these events, and faults too, whichever backend is running. The watcher should learn of a fault before the backend acts on it, because acting on a fault can end the run.

At present `QtBackend` calls `OnShow`, `OnClose`, `OnCaption`, `OnMsgBox` and `OnAnswer` at the points where the game's window state changes. These are empty protected virtuals, and the sim backend overrides them to write trace lines. Faults take a separate path: each place that finds a missing window or control calls the virtual `OnFault` directly. Reporting is therefore tied to inheritance. Anything that wants to watch a run has to be a subclass of the Qt backend, and the trace is woven into `SimBackend` itself. The sim side is already being reworked so the trace lives in a tracer object that is installed as the run's watcher. The Qt backend has to tell that watcher, not its own subclass.

I will make each of those call sites report to the run's observer instead, through `Observed()`, and remove the five hooks from the header. I'm not keeping the hooks as a fallback next to the observer. If I did, there would be two ways to hear the same event, and the sim could end up tracing a thing twice or not at all. `OnFault` is different and stays virtual. It decides what a fault does: the player's game survives it, and a headless run reports it. What changes is who is told first. A private `Fault` helper will pass the message to the observer and then call `OnFault`. Every fault site will go through this helper: `ShowWindow`, `UnloadWindow` and `SetCaption`. The order matters because the sim's `OnFault` probably ends the run. If the watcher heard second, it would never get the fault line. The header comment on `OnFault` will say the watcher is told first.

The conditions around each report stay exactly as they are. `UnloadWindow` still announces a close only if the window was visible. It still faults only when the name is not a defined window, and an unloaded but defined window is a quiet no-op. `SetCaption` still returns early without reporting when nothing changed. `MsgBox` still calls `RunModal` with `announce` false, so the box is reported once as a message box and not also as a window shown modally. The answer is reported after the nested wait returns. `ShowWindow` still reports `modal` false, and `RunModal` reports true only when announcing.

Elsewhere, the `SimBackend` overrides of the five hooks go. Its trace writing moves into the tracer, which must handle each observer call the way the overrides did, including fault lines. `SimBackend` installs that tracer with `SetObserver` and removes it in its destructor. I still need to check what `Observed()` returns when no observer is set, so that the player's build does not crash on a window event. It probably returns a do-nothing watcher.

A test should install a recording observer and check several things. Showing a known window yields one shown event with modal false. Unloading it yields one close, and unloading a hidden window yields none. Setting the same caption twice reports only once. A message box gives a shown event and then an answered event, with no extra window-shown event between them. For an unknown window or control, the observer's fault must arrive before `OnFault` runs, which a test subclass overriding `OnFault` can check. The sim's trace for an existing script should come out unchanged.